Encoding a described value always starts from zeroed bytes, so it cannot be written over an existing record while keeping the bytes the description does not cover. I want encoding to be able to work over the bytes already there. A key-with-text must still never carry a stale text address. The special float texts (nan, inf, -inf) should be read the same way the description writer produces them.

Right now EncodeValue fills the whole output span with zeros before calling EncodeKind. Every field the encoder does not write is therefore zero. I'm adding a flag, overBytes, that skips the fill so a caller can encode over a record's existing bytes. The catch is ValueKind::StringKey. The uint32 at offset + 12 is a text address that the loader fills in. Before, the fill cleared it for free. Over old bytes it would keep whatever address the record held. So in the StringKey branch I store an explicit zero there before encoding its members. That way there is no address unless the value itself gives one, whichever mode we're in. Other bytes the description leaves alone are kept on purpose. Every caller of EncodeValue needs a look, to pass the new argument or rely on a default, whichever the header ends up with.

EncodeFloat currently matches "nan", "inf" and "-inf" inline. The description side also needs to know these texts. So I'm moving the match into Description::FloatOfText, which probably returns an optional float, and using that here. Reading and writing then stay in step. A test should encode a StringKey over a buffer pre-filled with a nonzero pattern and check three things: offset + 12 comes out zero, the uncovered bytes survive, and the default mode still zeroes everything. It should also check that the three special texts still decode as before.